Some lines in the module file test suite run past the project's column limit, and the formatting across the code is uneven. The tests should follow the same formatting style as the rest of the codebase, so that running the formatter leaves them unchanged and later changes only show real edits. What the tests check must not change.

In this test file two statements run past the column limit, which is probably 100. One is the `ModuleFileNames` expectation for "/a/very/long/folder.name/x.bin". The other is the `ASSERT_EQ` in `CarriesFramesButNotSettings`, which compares `back.Frames` and `set.Frames` through `static_cast<std::size_t>(f)`. Neither has a logic problem. They are just too long for the style the formatter applies, and the other files get the same treatment. I'll break each call after its first argument and line the second argument up under the opening parenthesis. The string literals stay whole, so the paths and expected suffixes read exactly as before.

The code itself suggests another route. A small helper or a local `std::size_t` index would remove the repeated `static_cast` and make the assertion fit on one line. I'm not taking it, because this work should be layout only, and rewriting test expressions would mix real edits into a formatting pass. No new test is needed. The existing tests should keep passing with the same assertions. A formatter check run over the file should then report no differences.